Keyboard users cannot reach everything in the main window. The File page of the command bar has more import and export commands than its captions have letters to spare for access keys, so some of them cannot be reached with Alt at all. The application menu has no key that opens it, and the entries inside it and in its submenus have no access keys. Every File command should be reachable from the keyboard, including from other pages. The application menu should open with a key. Each menu entry should have its own distinct access key, and tooltips should show the shortcut.

Right now createActions builds the import, export and bibliography actions on the File page with captions and icons only. CommandBar::assignAccessKeys hands out distinct access keys per page with WithDistinctAccessKeys. That helper only moves a key that clashes. A caption that arrives with no ampersand stays keyless, and on a crowded page a caption can also lose its key when no free letter remains. The application menu button gets its caption text in relabelOwnTexts and nothing else, so neither the button nor the menu entries carry a key.

The File page's captions share many letters, such as "BibTeX", "CSV", "RIS" and "CSL JSON" under both Import and Export. More letters will not fix that. So I give each of those ten actions a real shortcut in fileKeys. Import uses Ctrl+Shift plus a letter, export uses Ctrl+Alt plus the same letter, and the two bibliographies use Ctrl+Alt+H and Ctrl+Alt+T. I also add each action to the window with addAction. A shortcut on an action that lives only in a hidden page's button would not fire from other pages, and that reach from any page is the point. I could try to squeeze keys out of the captions instead, but that would break once translations change the wording. The `htmlBibliographyAction` icon line moves below the loop only to keep the grouping readable; it behaves the same.

The shortcut has to be discoverable. rebuildScreenTips appends the native text of the shortcut in parentheses to the title when one exists, and leaves the title unchanged otherwise. For the application menu, all its caption letters are taken by page commands, so I bind F10 to the button, the usual desktop key for a menu. I set its tooltip to say so. This lives in relabelOwnTexts because that runs again on each language switch.

Menu entries need keys only within their own menu, so I add giveMenuAccessKeys. It collects the non-separator entries, runs them through WithDistinctAccessKeys with an empty taken set, writes the captions back, and recurses into submenus, each with its own fresh set. That only works if WithDistinctAccessKeys also gives keys to captions that have none. So I change its condition from "has a key and it is taken" to "has no key or it is taken", and update the header comment to match. The comment now says a caption without a key takes one too. The "free keys stay" test row held a keyless "Text" unchanged, so that expectation goes. A new row checks that "Excel" picks up x when E is taken.

That change also affects the command bar. Check items used to show iconText, which would drop the access key, so they should show text instead. assignAccessKeys now includes check items alongside the buttons and reapplies keys when a toggle changes. A toggle's change can replace its caption, and the key would be lost otherwise. Because the helper now gives keys everywhere, the application menu button's text can contain an ampersand, so tests comparing it must strip '&'.

The tests should pin down four things. Every caption on every page must have a key unless its command carries a shortcut, and no two keys on a page may repeat. The menu button's shortcut must be F10. Walking the menu tree, every non-separator entry must have a key that is unique within its menu. Edge cases include a menu where letters run out, where an entry could end up with no key and the test would catch it. Another is the language switch, which relabels captions and must reassign keys afresh.